Starting playback of a file whose first block is already cached still waits on a fresh mount-table lookup to find which share the file is on. That lookup costs more than everything else the stream does before the first sound. Cached files should start without it.

Right now PlaybackStream::open asks m_files->shareOf(m_path) every time, just to pick the ShareGate entry. The prepare loop in AudioPreviewPlayer already made that same call when it decoded the first block into FirstBlockCache. The answer is then thrown away, so the stream pays for a second mount-table lookup. I'll have decode take the share and store it on the Block. I'll also add a FirstBlockCache::shareOf(path) that returns the stored share for that path whatever its signature version, and returns empty when no block is held. I'm not doing a separate path-to-share map, because the block already lives per path in the LRU list, and the share belongs with it.

The lookup in the cache ignores the signature on purpose. A file that changed is still on the same share, so an older block's share is still good enough for gating. open falls back to m_files->shareOf when m_firstBlocks is null or the stored share comes back empty, so uncached files behave exactly as before. The prepare loop has to keep the share it computed and pass it into decode. Any other callers of decode probably need the same update. A test should show two things: a cached path gets its share without a mount query, and an uncached path still goes through the fallback.